The lock-rules comment for the worker kbackupd says what it holds while passing a request on and around a block copy, but not that it also kicks the disk with no lock held. The comment should say so, and tests must stop assuming the worker is finished once the disk write completes.

The comment at the top of this file sets out the lock order. Today it says that kbackupd holds no lock while it passes a request on. It says that around one block copy the worker holds cacheUsers (r), with the bucket sem inside it, and that it never takes writers. It does not mention the worker kicking the disk. Probably the worker starts the lower device's I/O in the same lock-free stretch. If it did that under cacheUsers or a bucket sem, a completion path that needs them could stall. So I want the rule written down where people look for it: no lock while passing on and kicking. The cacheUsers and bucket-sem rule and the never-takes-writers rule stay as they are.

The consequence is that a held write can finish at the disk before the worker has marked its blocks and left the record. The tests need to reflect that. Checking queued() == 0, or reading cachedBlocks, right after a write returns is racy. They should first wait for the record's mrInQueue to reach 0 through a small helper that polls until it settles. That check is what a test should pin down, both in the FIFO-ordering test and before counting cached blocks in the map-loading test.